The message-governor class returns an int32_t from its adding, removing, marking, unsubscribe and echo methods, even though those methods only ever answer 1. The two lookups also report "found" as an int32_t. So the fixed answers of the C exports leak into the core class, and its tests assert values that carry no information. I want the core class to return only what means something: nothing for the actions, and a true/false for the lookups. Every export must keep answering the client exactly as it does now, and must still let no exception escape.

Today each export wraps its body in `Guarded`, which takes a failure value and a lambda returning int32_t. It returns what the lambda returns, or the failure value if anything is thrown. Most lambdas pass along the return value of a `CMsgGov` method: `AddMessage`, `DeleteMessage`, `DeleteMessageFromID`, `MessageHasPopup`, `UNSubscribe` and `EchoMsg`. The header documents the first four, and `UNSubscribe`, as returning 1. The lambdas for `Subscribe`, `MsgGovInitial` and `MsgGovFinish` already ignore their call and return 1. The two lookups, `GetMessage` and `GetNextMessage`, pass along 1 or 0 and use 0 on failure. Every other export uses 1.

So the "answer 1" rule lives in two places. It sits in the bodies of the core methods, which end in `return 1`. It also sits in the failure value given to `Guarded`. Nothing ties the two together, and the core class carries a return value only because the ABI wants one. I want the rule kept in the export layer alone. The action methods become void, and the lookups return bool with the same meaning as before: true when a message was copied into *pInfo. A null record or a miss still reports false.

The code suggests two easy alternatives. I could keep `Guarded` and have every lambda end in `return 1`, or pass `nResultOnFailure` alongside a bool. Both leave each call site to repeat a magic number that is fixed by what kind of export it is. Instead I split the guard into two named helpers. `AlwaysOne` runs a void body, swallows any throw and answers 1. `Found` maps the bool to 1 or 0 and answers 0 on a throw. There are only two kinds of answer, so naming them removes the chance of pairing the wrong failure value with an export. I also rewrite the file's header comment to state the contract in those terms.

A few edges need care. `EchoMsg` returned int32_t with no documented value. Before I make it void, I still need to check its body to confirm it only ever returned 1, so the export's answer truly stays the same. `Subscribe` keeps returning its handle from the core class. The export already drops it and answers 1, and I leave that as it is. In `GetMessage` the trace line formats `bRet` with %d. Once `bRet` is a bool, I pass `int32_t{bRet}` so the formatter still gets an int32_t. `GetNextMessage` needs the same treatment. `GetMsgItem`, which takes the copying callback, already returns something assignable to a bool, so the lookup logic itself does not change.

Beyond this file, the header declarations and the method definitions change to void or bool. The section comments drop "Each returns 1" and speak of true and false. Anything else in the project that reads these return values probably needs a look; the file-loading code and any other callers are the obvious places. Existing tests that wrap `AddMessage`, `MessageHasPopup` or `DeleteMessageFromID` in ASSERT_EQ(…, 1) or EXPECT_EQ(…, 1) become plain calls. The lookups switch to ASSERT_TRUE, and the test helper `Add` no longer asserts anything.

A test should pin down the export contract directly. The nine non-lookup exports answer 1, including when the record pointer is null and when nothing matched. `NBX_GetMessage` and `NBX_GetNextMessage` answer 1 on a hit and 0 on a miss or a null record. `pdwNewMsgID` should still come back as -1 when nothing follows. In the core class, the lookups should return true and false with *pInfo left untouched on false.